Today the wizard saves KORV.ini and moves on even when entries cannot work from the disc. Examples are a name with no path, a path outside the disc, a file that is not under the disc root, or a disc folder with no KORVANE.EXE at its root. The user only finds out later, when the launcher on the disc fails. Before saving on 次へ or 完了, the wizard should list every such problem in one warning, entry by entry. Going back should be the default, and should put the user on the field to fix. Saving as is should stay possible.

Right now a click on Command1 (次へ) on Page1, or on Command11 (完了) on Page2, writes KORV.ini and changes page. Besides a failed write, the only thing that can stop it is the box for characters the file cannot hold, from MessageBox::saveWithQuestionMarks. Nothing looks at whether the entries make sense for the disc. A name typed without a path is saved silently, and so are "/opt/game/RUN.EXE", a file missing from the disc root, or a folder with no KORVANE.EXE. Those are exactly the mistakes a user makes while filling the wizard, and the cost only shows once the disc is built.

I want one check before the save. It gathers every problem into rows such as "1番（1ページ目）: 名前だけで、パスがありません。" and a row for the disc folder itself, and it shows a single warning titled "ディスクで使えない項目があります". I prefer one box with a list over one box per entry. The characters box already works that way, and a run of boxes would be tedious and hard to answer. To share the layout I split the bullet formatting out of unstorableList into a small bulleted helper, and I add MessageBox::saveAsIs with the buttons 戻って修正 and このまま保存. 戻って修正 takes RejectRole and is the default, so Enter, Esc and the close box all mean "go back". Only an explicit click saves as is.

Going back must leave KORV.ini exactly as it was. It should show the page of the first field named, and only that page, with the focus in that field. For 完了 that can mean returning from Page2 to Page1 and hiding Page2. When both kinds of problem occur, the characters box comes first and the entries box second. Answering "save with question marks" should not skip the disc check.

Many existing tests deliberately save odd entries. One types a name with no path, another types "D:\\E:\\X.EXE". Those tests would now stop at the new box. Where they only care about saving, I route them through a WizardRun helper that clicks and answers このまま保存 through the answer seam. Some tests are about later boxes, such as the write-failure one with a folder named KORV.ini or the characters box. Those must reach their box with valid entries. For them I create folder/KORVANE.EXE, fill Text4 with KORVANE.EXE, and fill page one as well when the field under test is on Page2. WizardRun probably creates KORVANE.EXE in its disc folder by default, so the new test deletes it to get the folder row.

The check needs to know where the disc is. The test offers a single "/" ext4 volume through the OfferedVolumes seam, so a path like /opt/game/RUN.EXE counts as outside the disc folder rather than depending on the machine's mounts.

The new test should pin down a few things. Both 次へ and 完了 must raise exactly one entries box, two when an unstorable character is also present. Each expected row must appear as its own bullet. In the keyboard and close-box cases the default button must be 戻って修正 and the box must close through an action. On go-back, the file bytes must stay unchanged, Page1 must be shown alone, and the focus must be in Text2. On このまま保存 the entries must be written as typed and the next page or Completion must be shown.